When Tidewell runs unattended with /play, there is no way to break into the list of presentations with an urgent announcement, such as a fire notice. Today the screen only plays its own setting file. Operators want to name a second setting file on the command line with /alert FILE. While that file names a presentation that may play now, its presentations should play instead of the list. Like /log and /status, it should work only with /play. A name that cannot be a setting file should be refused at once rather than found out later.

The command-line parser already handles options that take a file name: /log, /status, /screenshot and /overview. Each of these maps through NameOf to an optional string, on the CommandLine for all but /overview. The shared case in ParseCommandLine refuses a missing name or an option mistaken for a name. It also refuses an option given twice. CombinationError holds a table of options that need /play. I am adding Alert to the Option enum and "alert" to kOptionNames. I am also routing it through NameOf to line.start.alertFile and letting it fall into that same case. That way it gets the forgotten-name and given-twice checks for free, instead of a hand-written copy.

One thing differs from the others. The announcement is a setting file, not an output file. So right after taking the name, I check it with IsPossiblePath and refuse it with a message saying it cannot be the name of a setting file. This mirrors how the list's own setting file is judged by its name. An entry also goes into the playOnly table, so "/alert" without /play gets the usual "works only together with /play" message.

Other places change along with this. StartOptions gains alertFile, and the usage text lists the option. The form resolves the full path and gives the worker a lookAtAlert function. The status model gains an "alert" state.

Tests should pin down several cases:
- "/alert X /play" parses into alertFile.
- /alert without /play is refused.
- "/alert /play" is treated as a forgotten name.
- A repeated /alert is refused as given twice.
- A name IsPossiblePath rejects produces the setting-file message.